Compressing a large file into an archive runs on a single core, even on multi-core machines, so backups of big files are slow. Deflating one entry should be able to use several threads, with archives byte-for-byte identical whatever the thread count. The command-line tool should let users choose the count with --threads N.

Today the writer hands the compressor one callback, ReadEntryData, which reads from the source and then does everything else for those bytes: entry size check, progress events, CRC. The compressor pulls input through it and writes the entry's header fields itself through a TZipHeaderInfo reference. To parse chunks on worker threads, the compressor has to read ahead of what it has consumed. That means the raw read has to be separable from the accounting, so progress and CRC still advance in consumption order on the caller's thread. So I override the new DeflateIO hooks in the writer. CanReadAhead returns true. ExpectedEntrySize reports current_->UncompressedSize, or 0 when there is no current entry, so small entries skip threading. FetchEntryData loops over read() on the source handle and retries on EINTR. AccountEntryData keeps the rest of ReadEntryData. WaitingForWorkers pumps host messages when DoProcessMessages is set.

The tricky edge case is a read that fails partway. If nothing has been read, FetchEntryData throws EReadError at once. Otherwise it returns the bytes it has, sets fetchFailed_, and throws at the next call, so the error surfaces where the data actually ends. ZipOneFile must reset fetchFailed_ per entry and apply the DeflateResult to the entry itself. The zbk tool forwards --threads to SetCompressionThreads. Tests should pin identical output across thread counts and the deferred read error.